Formatting across the sources is inconsistent. Some function braces sit on the signature line, some `case` bodies share the label's line, some lines run long, and trailing comments are padded to arbitrary columns. Every file should follow one formatting style, so that later diffs carry only real changes.

The serial-port declarations behave correctly, but two trailing comments are padded with extra spaces: the one on SetCommPort and the "1 = binary" note on SetInputMode. They line up with a column that no neighbouring comment on an adjacent line uses. Under the style being applied, a lone trailing comment probably gets a plain two-space gap. The consecutive SetSettings and SetOutBufferCount comments stay aligned with each other. I am touching only whitespace, so no declaration or behaviour changes.

The same pass reaches the other sources. Function opening braces move onto their own line, `case` bodies move below their labels, and over-long lines such as the kWorkerStopped constant and SetProgressCallback get wrapped. I am running the formatter over the whole tree rather than hand-editing individual spots, so the result is reproducible. Nothing functional needs a new test. The check is that the project still builds and that a formatter dry run afterwards reports no further changes.